Starting the program with a large food database, up to the 32767-item limit, is slower than it needs to be. While it loads, the splash screen repaints its running count after every fixed batch of records, however fast the machine is. The count should instead repaint about every 50 milliseconds. On a slow machine it should still climb in a few steps. On a fast machine the load can finish before any repaint is due. The splash must still show the exact final count, stay undismissable until loading ends, and the main window must list every item.

Today the splash's Label3 is repainted on a fixed record count. The existing test for a database of exactly 32767 foods expects the first repaint after "Reading database..." to be "   256 Items done!", so a repaint and a trip through DoEvents happen every 256 records. On a fast machine most of that is wasted work: the user cannot read a number that changes hundreds of times in a second, and each repaint costs time in the load itself. Pacing by the clock suits both kinds of machine. A slow load still shows the count moving, and a fast load shows nothing until the final count.

A count-based interval would need tuning for whatever machine runs it, which is the current problem in another form. So the loading loop should look at the millisecond clock and repaint only once about 50 ms have passed since the last paint. That makes the test depend on time, so the clock has to be controllable from the test. The test includes the core clock header and sets it with vb::SetMilliseconds to a function that advances by a fixed step on each read. I need to confirm the loading code reads time only through that clock, never a system call of its own, or the test will not control it. The change probably also touches other files: a read-ahead of the table on another thread, a reader that takes the file in pieces, and adding list items in bulk. All of these aim at a faster load, and each has its own tests elsewhere.

I want two cases in the test. In the "slow" row, each clock read advances 1 ms, so the intermediate paints depend on how often the load checks the clock. I should not pin an exact number, only a range of 2 to 10 running-count paints. In the "fast" row the clock never moves, so no running count is painted at all, only "Reading database..." and then the end. In both rows every intermediate caption must have the form "   N Items done!", must rise strictly from the one before, and must stay below 32767. The exact final count comes only from the closing paint.

The rest must hold as before. Command1 must not be enabled during the load and must be enabled at the end. No message boxes appear. The caption ends as "   32767 Items done!" in ForeColor 0x800000. List1 holds 32767 items. After Close the file is still 32767 × 126 bytes. I will also check that status bar panel 2 reads "32767 food items". It probably already does, but that is worth confirming, because a bulk add to the list must not skip whatever updates that panel.

Looping over the rows means each pass calls Start and Close within one fixture, so I have to be sure a second start in the same fixture works. The DoEvents hook has to be cleared after each Start so it does not capture state from the previous row. SCOPED_TRACE on the row name will make it clear which row failed.